The button and fader function editors each copy the same eleven fields (name, colour, value, function, three channels, three data values, level) between the desk records and the editor's fields. They do this by hand in both directions, so the list exists four times over. Adding or renaming a shared field means editing four places, and missing one silently loses data. I want that common set copied in one place, with behaviour unchanged.

Right now Button_Function_Form::read and write assign Name, Colour, Value, Function, Channel1–3, Data1–3 and Level one by one between ButtonFunctionRec and FunctionEditor::Fields. Latch and Preset are handled alongside them. Fader_Function_Form does the same with FaderFunctionRec, minus Latch and Preset. Since ButtonFunctionRec, FaderFunctionRec and Fields are distinct types that share member names, I'll put a small function template next to FunctionEditor's declaration, templated on source and destination. It assigns those eleven members, and each read and write calls it in the right direction. A shared base struct would also work, but it would change the record layouts that other code probably depends on, so the template is less invasive. The button forms keep their own Latch and Preset assignments after the shared call. The fader write can pass the array element straight in.

The index handling stays exactly as it is: read clamps to 0..kPlayButtons, and write returns early when index is below 0 or above kPlayButtons. A test should round-trip a Fields value through write and read for a button slot and check that all thirteen fields come back, Latch and Preset included. It should do the same for a fader slot, and check that an out-of-range write leaves the state unchanged.